Add Passwords installs a study's key under the control file the user picked. The programs that read and write the data do not reliably find that key. A version marked as encrypted with an installed key should work like this. The personal-interview program refuses to run its control file until the key exists, then runs normally once it has been added. The data-to-text utility and the warehouse should then read the resulting data. This must hold when each program names the control file with a different directory, separator style or extension. Without it, users cannot open their own protected study data.

This suite already covers the interview document's default key, which comes from the version identity. It has nothing tying a key that Add Passwords installed to the control file the interview program runs. The related int-document test installed and removed its key under the version identity string. That is not how a user works: they pick a control file, and the key is stored under that file's whole path. The reading programs then have to match it from whatever they know. That could be a control file named in a settings entry, a Windows-style path on another machine, or only the data file's own name.

Keying purely by version identity is the obvious alternative, since the code already derives a default key from it. I prefer matching by the control file for two reasons. The control file is the name the user handles in Add Passwords. The int-document case also wants a second key for the same version not to displace the first, which an identity-only index probably cannot express. The matching should depend on the control file's base name, not its directory or extension. Where no control file is named, the data file's base name should stand in, so "SURVEY.ARN" meets the key for "SURVEY.MUR".

The interview test has to pin down the whole flow. It builds a dictionary with PWF_ENCRYPT_INSTALLED and initialises its password with that flag. Before any key is installed, opening the data file succeeds, but PrepareInterview fails with "Please add appropriate password before running this control file." The doc holds the dictionary's values, so I clear them with SetValues(nullptr) before it goes out of scope. Next the test installs the key under m_control plus ".MUR" and rewrites the data file with MakeFile(1). The new bytes should not contain the "bd bd 07 b1" pattern the earlier test used for the non-identity case.

Reading back goes through a CIntDoc set to automated data. It names the control file as "C:\Field\CONTROL.MUR", a different directory and separator from the install path. The test expects one interview in CRYPT_STATE_READY, with every variable equal to ValueOf(0, q). It then clears the document and removes the key, so later tests do not see it. The data-entry, export-utility and int-document tests need matching cases so that each program's own look-up is covered.